The card session object lets every command reach into its internals: the open file, one shared record buffer, and a string of half-steps that callers must run in the right order, both for opening a file and for editing a card. Because a new card is written from that shared buffer as it was last read, the text padding and alignment bytes of whatever record was held before go into the new card. I want the session to offer whole operations instead, so that nothing read from one card ends up in another card that is written, and so a command cannot run the steps out of order.

Today the session has a single TCartao buffer, m_registro, shared by everything. Commands take it through Registro() and take the file through Arquivo(), and they open and close the file themselves with AbreArquivo and FechaArquivo. Opening is spread across calls. Abre takes a bool podeCriar and a std::function that confirms a suspicious file. The caller then has to run MostraInicio, ConcluiAbertura, or DesisteDaAbertura if something fails. Editing is spread the same way, across EditaSelecionado or EditaNovo, LeEmEdicao, GravaEmEdicao, MostraEditado or MostraNovo, and EdicaoGravada. The state behind that sits in the session: m_registroEmEdicao, m_lidoEmEdicao and the three edit flags. The header comment itself says a new card is written from the buffer as it was last read, so the bytes behind each text and the alignment bytes of the last record go with it.

The cause is that one buffer serves reading and writing for every command. The fix is to have whatever reads cards read them into a record of its own. I will move the card edit and the whole-file work (organize, purge, import) into their own operation classes, and drop the buffer and all edit state from the session. Those classes, and TUsoArquivo, still need the file and the page-refresh helpers. I will make them friends and keep AbreArquivo, Arquivo(), MostraReescrito and RecusaAlteradoFora private, not public. The public face then becomes ArquivoAberto(), Abre, CarregaPagina, MostraCartao, Seleciona and RecarregaPagina. Contem and Procura leave the session as well; they probably belong to the new conference code the session will include.

Opening becomes one call. Abre takes a TModoAbertura (Existente, AbreOuCria, Cria) and an interface with three methods: one for the suspicion question, one for the leftover-bytes warning, and one for the opened or created notice. A std::function could only answer yes or no. The interface lets the session ask, warn and tell in its own order, so the commands no longer read TExameCartoes themselves. Confere runs only when the file was not just made. A declined file closes the session and restores the previous path, as it does now. The notice comes after MostraInicio and before ConcluiAbertura. If the notice throws, DesisteDaAbertura still runs.

A file just made is shown empty, as created, only in Cria mode. AbreOuCria may also make a file, but that file is then loaded and reported as opened. The result enum still reports Criado whenever the file was made. In the commands, Criar picks AbreOuCria when the file already exists and Cria otherwise. The existing case where another program creates the file after the dialog closes stays as the comment describes it.

Page views should work with or without an operation already in progress. A private ComArquivo runs the work directly when the file is already open. Otherwise it opens the file, runs the work, closes it normally, and on an exception closes it without error and rethrows. CarregaPagina, MostraCartao and RecarregaPagina go through it. The internal steps switch to the ...Aberta variants, so they never reopen a file that is already held. The references to m_registroEmEdicao in MostraInicio, MostraReescrito and EntraEstadoFechado go away. The file commands, the edit and maintenance commands, and the session tests all change to the new calls. The open/create notices move out of the file commands.

The tests will use a scripted interlocutor that records what it is told. During the open notice, the scripted interlocutor checks that six slots have loaded and slot 6 is selected; after Abre returns, the test checks that slot 1 is selected. The tests should also cover these cases:
- a declined suspicion leaves the session closed on the previous path;
- a leftover-bytes warning is delivered before the open notice;
- Cria on a missing file reports "criado", while AbreOuCria does not;
- a new card written after reading a card with different padding keeps none of that card's bytes.